The misbehaving media server used in the UPnP tests can be only one device per host. Each device has one description, and that description always closes its connection once the answer is sent. Because of this, the tests cannot reproduce a failure where a sound device's kept-alive connection gets reused for an endless description from the same host, which the client then reads without end.

The test server needs to put several devices on one host and port. Per device, it must be possible to choose:
- whether the description keeps its connection open, in HTTP/1.1 style or as an HTTP/1.0 keep-alive;
- trickling;
- endlessness;
- the control URL.

With that, the tests can reproduce and guard the agent's fix.

Today the server holds a single name, one `m_endlessDescription` setting and one `m_uuid`. It serves its description only at "/description.xml", announces itself once per SSDP alive or byebye message, and answers each M-SEARCH with one response. The description is either poured endlessly or sent through `send` with no trickle, and `send` probably closes the connection. The uuid comes from the process id times 100 plus a static counter of servers.

The bug I want a test for needs two descriptions on the same host and port. The first must be sound and keep its connection alive. The second must never end, so the client's session reuses the first connection for it. The agent is changing to ask for a new connection and "Connection: close" on every message. To prove that this works, the server has to keep the connection open anyway. For HTTP/1.0 it must also say "Connection: Keep-Alive", which the session honours whatever was asked.

I'll add a `Device` struct holding the name, endless mode, `trickleMs`, a `KeepAlive` mode (No, Http11, Http10) and `controlUrl`. The server keeps a list of hosted entries, each pairing a device with its uuid and description path. The first device is the server's own. The old constructor delegates to the new one, so existing tests keep compiling, and `name()` returns the first device's name.

`addDevice` appends a new device at "/description" followed by the list size plus one and ".xml". It announces the device immediately if the server is running and returns the path. The uuid generator becomes static and per device, and switches to pid times 1000 so more devices fit before ids collide. `notifyAll` loops over the devices for alive and byebye messages. An M-SEARCH gets one answer per device, each with its own location and USN.

Request dispatch looks up the target among the description paths and calls `describe`:
- An endless device still pours its text only up to the open friendly name.
- A kept-alive device that doesn't trickle gets one write of the status line, content type, content length and body. The socket is not disconnected, and the sent bytes are counted in `m_sent` as `send` would count them.
- Everything else goes through `send` with the device's trickle delay.

Keep-alive is ignored while trickling. That's fine because the keep-alive case only matters for a whole answer, and the field comment says so.

`description()` and `descriptionUntilName()` become static and take the hosted entry. The control URL is written into the XML. That lets a test point it somewhere the agent cannot reach at all, such as an ftp address, to get a message that fails without a connection. Dispatch still routes only "/control" to `control`, so a device with a different control URL on this host would get a 404. That's acceptable for the intended uses.

The test should create a server whose first device keeps alive, in both the HTTP/1.1 and the HTTP/1.0 keep-alive variants. It then waits until that device is listed and adds an endless device on the same host. The test must pin two things: the endless description is cut, and memory growth stays bounded instead of the client reading gigabytes. The trickle and queue time limits in the test file also let me check that a message waiting behind slow answers from the same host is measured from when it connects, not from when it was queued.